Once backlogConfig has taken a textbox for the backlog, style commands such as textSize no longer reach that box. The engine warns that it does not exist or is not a textbox. Authors should be able to set the backlog box's look after backlogConfig, just as they can before it.

Style commands find their target through getTextboxWithName. It accepts an entity only if its NType is NTYPE_TEXTBOX; anything else gets a warning that it does not exist or is not a textbox. After backlogConfig the box named "log" probably reports NTYPE_BACKLOG_TEXTBOX, so a later textSize on it is refused, even though the same command works when it runs before backlogConfig. My fix is to let getTextboxWithName accept NTYPE_BACKLOG_TEXTBOX as well and cast it to NTextbox. I am relying on the backlog box really being an NTextbox underneath, which the existing cast pattern suggests but I should confirm. I prefer this to re-tagging the entity or making every style handler check the type itself, because the lookup is the one shared gate.

Other callers of getTextboxWithName will now also accept the backlog box, and I still need to look at whether any of them should not. The test extends TextCommands.BacklogConfigTakesTheBoxAndLeavesNoCurrentBox. After backlogConfig it runs textSize on "log" with 30 and checks that the box's current text state has character size 30.